Stage 6's four fading backdrop layers sometimes come out one blend step off. Their blends should be 255 − 0.05·w, 180 − 0.005·w, 255 − 0.05·w and 0.05·w − 255, where w is the stage 6 progress word, worked in double and truncated. Today, at some values of w, such as multiples of 20, a layer is drawn one level too faint or too strong. The fades must match the intended arithmetic exactly for every progress value. I also want the stage 5 and stage 6 layer scrolling, and stage 5's progress counting, documented and covered by tests.

`DrawLayer` computes the blend parameter as `alphaBase + static_cast<double>(alphaFactor) * alphaWord.Value()` and passes it to `DoubleToInt`. The multiply is done in double, but `alphaFactor` is stored in `StageLayer` as a float. Stage 6's factors are written as -0.05f, 0.05f and -0.005f. None of these is exact in binary, and the float value differs from the double value. Widening the float afterwards does not recover the double value, so the factor is already off before the multiply starts.

Take w = 20 and the 255 − 0.05·w layer. With the float factor, the product lands just past −1, so the sum is slightly under 254, and truncation gives 253 instead of 254. The 0.05·w − 255 layer has the same kind of error at its own round points. So the cause is the storage type of the factor, not the formula in `DrawLayer`.

One option is to do the arithmetic in float throughout. That only moves the rounding somewhere else, and it moves away from the intended computation, which is in double. Instead, I'll make `alphaFactor` a double and write stage 6's factors as double literals. Then the explicit cast in `DrawLayer` has no purpose and can go. The other rows use 0.0f and 1.0f, which are exact in either type, so they keep the same values. Their `f` suffixes can stay as they are.

Edge cases the tests should cover:
- w = 0.
- Multiples of 20, where 0.05·w should be a whole number.
- Odd values such as 7i + 3, which fall between levels.
- The 0.05·w − 255 layer, whose parameter is negative for small w, so truncation goes toward zero from below. Whatever `DoubleToInt` does there should be mirrored in the test's expected values, not assumed.

The new test should hold the progress word still (with `Paused`) and compare each layer's parameter against the double formula, truncated.

Separately, the stage 5 and 6 layers scroll through `kScrollSteps`, and stage 5's progress is advanced only in `SpawnStage5`. I'll add short comments at both places saying that nothing else moves them. I'll also extend the scroll test with stage 5 and 6 rows:
- Each step size.
- The wrap to 0 just past the limit.
- Stage 5's progress climbing by 1.
- Stage 6 wrapping cleanly over its 2001 and 1001 tiles.

Other files with the same float-versus-double mismatch in sine and cosine placement and in band edges probably deserve the same treatment. They are separate rules, so I'll give each its own test.